The engine progress test points TMPDIR at its own temporary folder with a bare setenv and then clears it with unsetenv in TearDown. Whatever TMPDIR held before the test is therefore lost for the rest of the test program. The test also builds its download transfer with a long positional domain::Transfer initializer that is hard to read and breaks whenever the struct changes. The test should leave the environment exactly as it found it and describe its transfer in a readable way, like the other test suites now do.

At present the EngineProgress fixture calls ::setenv("TMPDIR", ...) at the end of SetUp and ::unsetenv("TMPDIR") in TearDown. That does not restore the environment. If the runner had TMPDIR set, every later test in the same binary runs without it. If SetUp fails early, for example when the nginx ASSERT_TRUE trips, TMPDIR is never set. TearDown still runs, though, so it unsets a value the test never changed. The other suites are moving to the shared test::EnvOverride helper, which saves the old value and puts it back when it goes out of scope. I'll use that here too rather than write save-and-restore logic by hand.

I'll keep it as a std::optional<test::EnvOverride> member named tmpdir and emplace it at the point where setenv used to be. That way it is still set only after nginx is up, and it resets on its own when the fixture is destroyed. TearDown can then go away completely. I need <optional> for the member and the env_override header.

The transfer line has the same weakness the other suites had. A ten-field positional domain::Transfer with bare true/false/"" values can't be read at a glance, and it silently changes meaning if the struct changes. I'll switch to test::transfer(source, destination).passive(), as the files and secret tests now do. I still need to check that this builder gives the same flags as the old literal: the leading true, the false/true pair and the final false. Otherwise the gigabyte download could behave differently.

The test's assertions stay as they are. What matters is that it still downloads to the same out/big.bin path and writes its temporaries under dir/tmp.